Every node type here (AxisName, AxisUnit, Layout, and likewise the distribution, quantized-type and pass-info nodes) carries its own hand-written attribute visiting and structural reduce code. Each one restates the field list twice, and derived nodes repeat their base's fields again. That copy-paste is easy to get out of sync when a field is added or renamed, and a mismatch quietly breaks comparison or serialization. The field visiting and reduction for these nodes should come from one shared mechanism, with the same behaviour for every node.

Right now each node defines `accept(AttrVisitor*)`, which hands each field to the visitor by name ("name", "unit", "axis_names" and so on). Each also defines `reduceAccept`, which uses `detail::reduceOwnLevel` and `detail::reduceField` from type_reduce.h to compare the same fields again. For derived nodes the work is spread out. `AxisUnitNode::accept` chains to `AxisNameNode::accept` before visiting `unit`. `AxisUnitNode::reduceBase` walks a `detail::ReduceWalk` level for `AxisNameNode` just to reduce `name`. The same repeated pattern shows up in the quantized types, which walk DataTypeNode → ScalarTypeNode → BaseQuantizedTypeNode, and in PassInfoNode. So every field is listed at least twice, and base-class fields appear in several places.

I want to delete these per-node bodies and the type_reduce.h include from this file and the related ones. Visiting and reduction should then come from a generic path that works from a single field description. I'd rather do that than build yet another helper for the current style, because the helper would still need every field spelled out per node and in two places. The declarations in the headers, and wherever the field descriptions are registered, probably need to change together with these files. That still needs a look, as do any callers that rely on `reduceBase` or `reduceFields` by name.

Some cases need care. The inherited fields must still be visited and reduced exactly once, and in base-first order; AxisUnit over AxisName is the main example here. `DistrUnvalidValue` is currently visited as a member-name string with a check against unknown names, and reduced with `reduceEnum`. The generic path has to keep handling that enum the same way. Tests should cover several things: equality and reduction between matching and differing AxisUnit and Layout values, the visited field names and their order, and a round-trip of the enum field.